The verifier reads RFC 3161 time stamps, but no test covers that path. Nothing checks that the signing time it reports for a time-stamped file is right, or that it names the time source and confirms the stamp matches the signature. I want a test that signs a DLL with a time stamp made at a known moment, then checks what the verifier reports. The test must not depend on a network time-stamp server, and it should skip cleanly where local tools cannot produce such a stamp.

The existing tests sign the fixture DLL with osslsigncode and check what the verifier reports, including malformed-signature messages. None of them produces an RFC 3161 counter-signature, so the time-stamp reading code has no test. A time-stamped file needs a TSA. A public server would make the test flaky and offline-hostile. osslsigncode 2.6 and later can act as its own TSA with -TSA-certs, -TSA-key and -TSA-time. Older builds can't, so I probe the --help output for "-TSA-certs" and QSKIP if it is missing, rather than failing.

The TSA needs its own certificate. I make a throwaway one with openssl req -x509: an RSA 2048 key, a two-day lifetime, and extendedKeyUsage critical timeStamping, since a timestamping certificate is expected to carry that usage. I write both key and certificate into the test's temp directory. Then I sign FUnsigned with the existing cert.pem and key.pem and pin -TSA-time to 1700000000, so the expected time is deterministic. The openssl run's and the signing run's exit statuses should be 0.

The test should assert three things on the first signature. signingTime must equal that epoch rendered in UTC in the "yyyy-MM-dd HH:mm:ss 'UTC'" form. timeSource must be "RFC 3161 time stamp". timeStampMatches must be true. I build the expected string with QDateTime::fromSecsSinceEpoch instead of hardcoding it, so I need to include QDateTime. The TSA certificate is self-signed, so I make no claim about chain trust.